File-state checks report failure through an out-parameter reason string and a separate Unreadable state, while start-up code carries errors in ad-hoc structs. Callers like the presence check should receive one uniform success-or-error result. Logging categories should be declared in one shared place.

The presence check calls files->state(path, &why) and switches over FileState. File and Other return true, Missing and Folder return false, and Unreadable falls through to a warning that logs why. After that it asks the user to run Setup, with OK and Cancel. The FileSystem interface is being reworked so that state returns Result<FileState>, with failure carried as the error in place of the Unreadable member. That means this switch no longer fits. The success branch collapses to a single return that tests for File or Other, and the failure branch logs state.error() where it used to log why. The retry loop and the prompt stay as they are.

lcStartup no longer comes from the startup header, since its declaration moves out of there. So this file needs the shared logging header. The startup include probably still matters for other uses. A test should pin down three things: a regular file and an Other entry each give true without a prompt; a missing path and a folder each give false; an examination failure logs a warning, prompts, and retries when the user picks OK.